Conditions that call a standard function cannot be read today. Something as plain as `a = Len(b)` is refused with reason 50, naming `Len`, and CASE and CAST are refused in the same way. Users need to write conditions with the dialect's functions: LEN, ROUND, STR, UPPER, CURRENT_DATE, COUNT(*), EXTRACT, SUBSTRING … FROM … FOR, the TRIM forms, CAST to a named type, and both forms of CASE. Each should read into a tree that prints back as canonical SQL. A name in brackets must stay a column. Malformed calls must be refused at the right token. Texts whose reading would blow up must be refused rather than hang.

The reader now handles columns, literals, parameters, arithmetic and parentheses. A name followed by an opening parenthesis is treated as an unexpected name. That is why `a = Len(b)` fails with reason 50, naming `Len` at column 8. The header comment says so outright: function calls, CASE, CAST and sub-queries are refused as unexpected tokens. The expression tree has no place for a call yet: it needs a simple factor owning a function node with its argument list. What is missing is that node and the reading side. I also want to pin down what each call prints back as. Typing and computing a call stays with the function library, so Prepare refuses a call it does not know with reason 187.

Most functions share one shape, a name plus a fixed or bounded count of expressions. So I will drive them from a table row per function: ROUND needs two arguments, RTRIM one, LTRIM one or two, CURRENT_DATE none and no parentheses at all. A few need their own grammar and get dedicated readers. These are EXTRACT(part FROM x), SUBSTRING(s FROM n [FOR m]), TRIM([LEADING|TRAILING|BOTH] [c] FROM s), CAST(x AS type …), CURRENTRECORDID(table) and CASE. Writing a separate parse routine for every plain function would scatter the argument rules; the table keeps them in one place.

The printed forms are part of the contract. `today` prints as CURRENT_DATE and COUNT(*) as COUNT(1). A bare TRIM(s) becomes TRIM(BOTH ' ' FROM [s]), TRIM(LEADING 'x' FROM s) becomes LTRIM([s], 'x'), and `||` prints as `+`. The simple CASE form is rewritten into searched WHEN [a] = 1 branches. For CAST, DOUBLE PRECISION(2) prints as DECIMAL(2), FLOAT(1.5) as plain DECIMAL, and the ENUM list `rot grün, blau` prints as three items. COLLATE, NOT NULL, TIME(3) and LINK(table) are kept. `[Len]` stays a column while `Len` alone reads as the function.

Errors need care, each at the right token. CURRENT_DATE() asks for `=` and ROUND(a) asks for `,`. RTRIM(a, 'x') asks for `)`. Len(b = 1 also asks for `)`, since a condition is not an argument. Abs() asks for an identifier. An unknown EXTRACT part such as `decade` gets reason 50. An unknown type name gets `<data type>`, a number in place of a type gets `<identifier>`, and a non-number length gets `<number>`. CURRENTRECORDID with anything but a table name is reported with reason 135 and the text "Argument to CurrentRecordId must be a table name literal". A WHEN without a condition asks for `=`, and simple CASE without WHEN asks for WHEN.

Backtracking is the risk. A parenthesis is first tried as a condition and, failing that, restored and read again as an expression. Once CASE puts conditions inside expressions, each nested `(CASE WHEN` doubles the work. The depth guard at 200 does not help, because thirty levels are shallow. Rather than restructure the grammar to avoid the retry, I will bound the total work. I will count token reads against kMaxTokenReads = 1000000 and restores against kMaxBacktracks = 4000, reset both in InitParsing, and refuse with reason 25 once either is exceeded. Both limits sit far above what any text that reads once needs.

Alongside this I will add a decimal-separator field so local-format numbers use the platform's separator, not a hard-coded comma. I will also expose a ParseParameter entry point for reading a single factor. The tests should check each printed form in a table. The old Len refusal case becomes a set of call-specific refusals with row and column. A thirty-level `(CASE WHEN … THEN 1 END` text must be refused with FCode 25 instead of being read.